Device names in lists are built inside the command-name class, so anything else that wants to show a device the same way (node text prefixed by subgroup and group text per the naming options, joined by "::") has to copy that logic. That copy could drift out of step. Make the naming usable on its own, so every list names devices identically.

Right now CommandNames::deviceName takes the node's deviceText and, depending on IncludeSubgroupName and IncludeGroupName in Options, prepends the subgroup and then the group text, each followed by the separator. It only needs the NameSource and the NameOptions, not the Project. Even so, it is a private member, so a caller has to construct a whole CommandNames just to get a device's label. I'll lift it into a free function declared in the header that takes the nodes, the options and the device index. deviceName then forwards to it, which keeps CommandToText and AddressToText unchanged. A static member would also work, but a free function makes clear it doesn't depend on the class.

While I'm in here, I'll rename the Project reference member from the terse P to project_, matching the renames elsewhere. The uses in CommandToText and AddressToText need updating to match. A test should pin down the order and the separators. With both options on, the name reads group, subgroup, device. With only the subgroup option on, there is no group prefix. With neither on, the result is the bare device text. The free function and CommandNames::AddressToText must agree for a known device.